The knowledge base source can tie a vendor (Kelvara) finding to a PED code and answer category only through a medical finding that declares it in its "kelvaraFinding" field. A code that has no medical finding therefore cannot lead to a vendor finding at all, so those answers never reach the vendor findings export. The source needs a standalone way to say "this PED code, answered with this category, writes this vendor finding", which the source would list under "kelvaraFindingLinks". The build should create whatever medical finding that needs. Bad references and a code linked twice should fail the build loudly.

Today `BuildKelvara` walks `medicalFindings` after the vendor findings are loaded. For every entry that carries `kelvaraFinding`, it searches `pFindings` for the index with that id. It then looks up the medical finding under the entry's `pedCode` and `category` in the const `GetPEDCodeFindingToMedicalFindingMap()` and calls `SetKelvaraFindingObject` on it. Four failures share one exception, "vendor finding N of a medical finding not found": an unknown vendor id, a missing map, a missing key, and a null entry. The only way to link a code is through a medical finding that already exists, which is too narrow once the export has to map every answered code to a vendor finding.

I'm going to put the linking into one local lambda that takes a JSON source and a flag saying whether the medical finding must already exist. I'll run it once over `medicalFindings` entries that have `kelvaraFinding`, passing true, and once over a new `kelvaraFindingLinks` array, passing false. Both sources use the same three fields (`pedCode`, `category`, `kelvaraFinding`), so sharing the body keeps their rules identical. A second loop with its own checks would let the two drift apart.

To create entries, the map can no longer be const. I'll take a reference to the slot with `(*pFindingMap)[key]` instead of using `Lookup`. If the slot is null and the caller said the medical finding must exist, I keep the old "not found" error. Otherwise I allocate a fresh `CqMedicalFinding` into the slot. I'll set the vendor finding with `Set(...)`, passing back the medcin, UMLS and SNOMED findings the medical finding already has, so only the vendor part changes. On the required path, `operator[]` inserts a null slot just before the throw. That seems harmless because the build aborts anyway, but it is worth keeping in mind.

I also want the errors split apart. An unknown vendor id gets its own "unknown vendor finding" message. A missing map gets "vendor finding links without medical findings". A medical finding that already holds a vendor finding becomes "PED code N linked twice", where the old code silently overwrote it. That catches a code named both by its medical finding and by a link, or named twice in the links. Because new entries can now land in the map at build time, `SizeMapsAsLoaded` should also resize the PED-code-finding map along with the others. The export side probably relies on these links when it maps result items to vendor findings, and that consumer still needs a look.

Tests should check several things:
- A link for a code with no medical finding produces a map entry whose vendor finding is the named one.
- A link for a code that has a medical finding keeps that finding's medcin/UMLS/SNOMED parts.
- The medical-finding path still works.
- An unknown vendor id fails.
- A code linked twice (medical entry plus link, or two links) fails with the "linked twice" error.
- A required medical finding that is missing still fails.